The settings file remembers the place and size of the Tech Tree, Check Report and Find windows, but not of the sections' table windows (such as "Units Table"). Every time one is reopened, in this run or the next, it comes back at its default frame. Each table window should keep its own frame between runs, the same way the other windows of our own already do.

Right now readSettings reads a frame from each of three fixed sections, kTechTreeSection, kCheckReportSection and kFindSection, through readFrame. That function gives nothing unless all four keys are present and the size is one a window can have. writeSettings writes each of those sections only when its optional is set. There is one table window per section, and the set of them may grow, so a fixed constant for each would not scale. SettingsValues is getting a map from name to WindowFrame, and the INI section is simply the window's caption, which always ends in " Table". On reading, I walk every section from GetAllSections, keep only the names that end with that suffix, and store each one whose frame reads as valid. On writing, I emit each map entry whose name ends the same way, so a stray key cannot produce a section that would be dropped the next time the file is read.

The suffix filter matters because other sections share the file: the recent lists, the ten windows, and the three named ones. None of those should turn into a table entry. A section that ends in " Table" but is missing a key, or holds a bad size, is skipped, just as readFrame already skips such sections. A test should round-trip two tables through writeSettings and readSettings. It should also check that a bad frame is left out, and that sections without the suffix are ignored. The caller that opens and closes table windows still needs to read and fill the map.